The DSP firmware exports (DspGetVersion and DspLoadFirmware) carry their own private copy of how to talk to the board: segment and window addressing, reading the running firmware's version record, writing the sections with the core 0 mirror, and setting the entry address and start signal. The DSP device already knows all of this, so the two copies can drift apart. The exports should reach the board through the shared DSP device, keeping their current results. Their tests should run against the shared fake DSP board rather than a hand-built fake of their own.

Today each export builds a FirmwarePort. It picks the test query hook or, if the access library can be found, the real PCIEDspPort, and opens it. It then does everything itself. Transfer checks the segment, the length alignment and the bounds. It sends segment 0 straight to BAR 0, and for any other segment it points the window base register at the segment and moves the data through BAR 1 in pieces. On top of that sit ReadRunningVersion, which reads the raw record and looks for "Copyright", MirrorLoadFirmware and SetStartAddrAndMSI. All of this repeats work the DSP device does for the driver, and only in a rougher form. A change to the memory map or the version record layout would have to be made twice.

I will have the exports use DSPDevice directly. A small helper takes the testing hook under g_query_mu and builds the device from it. Failing that, it builds the default device when the library path is not empty. It opens the device and returns null if the device is missing or Open fails. The library check has to stay, because constructing the port without the library ends the process. I could keep a wrapper class around the device, but once the transfer logic moves out it would only carry an is_open flag. A null unique_ptr says the same thing more plainly, and destroying it still closes the board when the call returns. I still need to confirm that a DSPDevice whose Open failed is harmless to destroy, since the failure path now resets it straight away.

ReadRunningVersion becomes a thin check over the device's GetVersion. I pass 0 for its second argument, which probably selects the first core. I build the text from the whole record.text field and keep the "Copyright" test. The version comes from record.version rather than a memcpy of the first word. I need to check that DSP_VERSION lays these out as the old byte offsets did. Loading calls the device's MirrorLoadFirmware and SetStartAddrAndMSI and compares each result with device::OK. The two warnings and the early return when firmware is already running stay as they are. In DspGetVersion, declaring the device inside the if statement means it is closed before the output is written, just as the old scoped block did. The output is still 0 whenever nothing is running.

The board access header changes from the PCIE port to the DSP device. The test's own FakeDsp goes, and the test points the hook at fake::DspBoard::Query. That shared board therefore has to model what these tests used. It needs BAR 1 as a window into sparse DSP memory whose base is held in BAR 0 register 0x31C, plus an open_fails switch. Close is counted through a Close method that also ends any reads still in flight. The device's load path probably also polls the power and sleep controller. For that, the model answers inside DSP memory: the power status reads 0 when every transition is done, and a module's status reads back the state last written to its control register. This lets the load finish instead of timing out.

The tests should pin down several behaviours. DspGetVersion returns the version and true only when the record holds "Copyright", and otherwise returns 0 and false. Nothing is written when firmware is already running. Each section lands at its address, and core 0 local sections are copied into core 1's L2 as well. The entry word is set in both cores before the start signal. When opening fails, both exports return false. Every open is matched by a close. A failed transfer makes DspLoadFirmware return false.